Several SDK functions report VOMU_OK even when the last step, giving the result buffer to the caller, did not succeed. GetCertificateInfo and GetPublicCertFromPFX, for example, return VOMU_OK regardless of how that hand-over went, so a caller can be told it got data it never received. Each function should return whatever that final step reports. Separately, the PKCS#12 certificate reader keeps its own OpenSSL deleter and a hand-written allocate-and-copy; it should rely on the project's common helpers instead, so the same memory rules apply everywhere.

Right now the HandTo member of the output holders is void. It moves its array into an OwnedArray, calls HandOver with the target pointers and the length, and throws away the int HandOver returns. GetCertificateInfo and GetPublicCertFromPFX then call info.HandTo or text.HandTo and return VOMU_OK no matter what. HandOver clearly has a result worth reading, since it returns one. I haven't pinned down every failure it reports; a missing output pointer is a probable one. Whatever they are, the caller never hears about them.

The fix is to make HandTo return HandOver's result and have both functions return that value directly. Inside HandTo I'll copy m_n into a local size_t and zero m_n before the call, so the holder is already empty when the result comes back. The size_t conversion can't overflow, because the length was an int to begin with. ConvertStringToBinaryData makes the same mistake with a direct morv::HandOver call, so I'll change it the same way. I should also look for other places that call HandTo or HandOver and still return VOMU_OK afterwards, because changing the return type won't make the compiler complain about a discarded int.

In ReadPKCS12Cert, the local OpensslBytesFree struct and the unique_ptr built on it duplicate what morv::OpensslBytes does, so I'll use that and delete the struct. The new(std::nothrow) plus memcpy becomes morv::CopyToArray, which gives back an OwnedArray. I keep the null check with the same "New memory" message and VOMU_E_FAIL, and release the array into cert.Out() only after that check passes. The comment about copying into our own array explains why the copy exists at all: every buffer we hand on should be released the same way. Keeping the copy, and not passing the OpenSSL buffer straight out, preserves that rule.

Tests should confirm that GetCertificateInfo and GetPublicCertFromPFX return HandOver's failure code instead of VOMU_OK when the hand-over fails. They should also check that the successful paths still give back the same Base64 text and the same DER bytes from a PKCS#12 file, with correct lengths. Finally, a converted hex string should still round-trip through ConvertStringToBinaryData.